Changing the catalog's access code leaves the catalog unmarked as modified. The file on disk keeps the old code until the next save, and closing brings no save question. Setting, changing or removing a code should ask to save on close. Repeating the current code should not.

Right now changeAccessCode checks the active code and the repetition, then either installs a protected access built from the new code or calls setAccessCode. Nothing marks the catalog modified. An existing test even asserts that isModified stays false. So a user who sets a code and quits is never asked to save, and the file stays enciphered under the old code, or not enciphered at all. I mark the catalog modified, but only when something really changes. Marking it always would make a no-op dialog nag on close.

The cases are a change in protection (wasProtected versus willProtect) and a different code. For a protected catalog I compare newCode with activeCode, which was verified earlier. For an unprotected one I compare access_.code() with the new code, taking an empty newCode as the default code, so typing the default name again counts as no change. Rejected calls (wrong active code, differing repetition) return before this point. A table test should cover all of these cases, and the old assertion goes.